When the viewer is already running and a file manager or the command line starts it again with a picture, the new start only brings the existing window forward and then exits. The picture the user asked for is never shown. A second start with a picture should make the running viewer come forward and open that picture, just as a first start would. This needs to work even when the file manager passes a path relative to its own folder. If a dialog is open in the running viewer, the picture should open once that dialog closes.

Today the entry code gives only the configuration key to the claim, in both places it happens. One is the early InstanceClaim in runApplication, done before the window system starts. The other is SingleInstance::claim in runViewer. The running instance's activationRequested is connected to ViewerApp::activate, so a later start can only ask it to come forward. The claim classes now accept a message built with composeInstanceMessage, and the signal carries a host path. What is left for me is to build that message on the starting side and to route the signal to something that opens the picture.

I'll add a small helper that builds the message from the options. It trims and unquotes options.picture the same way the picture argument is read elsewhere, and resolves it to an absolute path with QFileInfo. The resolution has to happen here, because the running process has a different working folder, and a relative path only makes sense in the starting process. The path goes through QFile::encodeName so non-ASCII names survive as host bytes. An empty picture sends the plain come-forward message. Both claim sites have to send the same message, because either one may be the site that finds the viewer already running.

On the receiving side I'll connect the signal to a new ViewerApp::openHandedOver. It calls activate first. If a modal dialog is open, it retries on a timer instead of replacing the picture the dialog may be working on. Otherwise it maps the host path to a device path and opens it only if isStartupPicture accepts it. Tests should pin down several cases: a relative argument arrives as an absolute path; an empty argument still only raises the window; a picture handed over while a dialog is open opens after the dialog closes; a screenshot run still never hands over.